When a link activated through a screen reader or other assistive technology is refused because it comes too soon after the previous one, the user hears nothing. The refusal should be announced in the notice bar in the shell's own words, including in the Persian shell texts.

The gate already drops an engine-marked activation when a hand-over or allowed new window happened within the activation lifetime. That keeps one activation from launching twice, but a screen reader user gets no feedback and may think the link is broken. The plan is to tell the refusal through ShowNotice. Its wording comes from WindowTexts, so the struct needs a new activation_refused field with a comment and an entry in the kFields name table. Every shell's texts also need the string. This Persian file gets a short sentence: the link did not open now, and it will work again in a moment.

To avoid spamming, TellRefused remembers refusal_told_at. It speaks again only after kEngineActivationLifetime has passed, so a page retrying in a loop, or the user's second try, is not announced again. Tests should check that one notice appears per refused burst, that a second refusal after the lifetime is announced again, and that the field loads by its name.